Several skill source files each carry their own private copy of a small routine that joins a list of strings with a separator. It is used for messages such as "Missing requirements: …" and "Skill requires credentials/configuration: …". The duplication is needless and easy to let drift. Build these messages with the formatting library's own joining support, and keep every message's wording and separators exactly as they are today.

In the skill status file, a local `joined(texts, separator)` concatenates the entries with the separator between them. `skill_status_message` uses it twice, with "; ", after "Skill requires credentials/configuration: " and "Missing requirements: ". The apply and installer files have near-identical copies: one hard-codes "; ", the other is used with ", ". I'll drop the helper here and write each message as one `fmt::format` call with `fmt::join(entry.missing, "; ")`. That needs `<fmt/ranges.h>` added next to `<fmt/format.h>`. `fmt::join` puts the separator only between elements, which is what the loop did. An empty list still gives an empty string, though the second branch is only reached when `missing` is non-empty. I prefer this over moving `joined` into a shared header, because fmt already provides the behaviour and the files already depend on fmt.

The other skill files get the same treatment, so no copy of `joined` is left. A test should pin the exact status texts for one missing item and for several, checking the "; " separator and the prefixes. It should also cover the credentials-only case against the generic missing-requirements case.